The CSV export labels its left-out-value rows "values left out, beyond ±200 kPa" and "values left out, not a number". The embedded comma clashes with the CSV field separator, so the label gets split or quoted. The rows should read as plain, comma-free labels so the file parses cleanly in any spreadsheet.

In csvText the summary rows are built with row() from a label and a value. Two labels, the one for analysis.impossibleValues (with kPlausibleLimitKPa) and the one for analysis.nonFiniteValues, contain a comma. In a comma-separated export that either splits the field or depends on quoting. I also want it to match what the headless tests expect: the lines "values beyond ±200 kPa left out,2" and "values not a number left out,0", where the comma sits only between label and count. Rewording the labels to "values beyond ±%1 kPa left out" and "values not a number left out" is simpler and friendlier than relying on quoting, and readers still see the same meaning.

These are tr() strings, so any translation entries keyed on the old text will probably need updating. The CSV test case with a 3.4e38 value should pin the exact lines and check that no "e+" appears. The other rows stay as they are.